The flat `platform/kit/` and `screen/` include directories mix unrelated headers, so it is hard to tell which ones belong to the app layer, data sets, grids, controls or dialogs. The headers are being regrouped into subdirectories by area, and every source file's includes must follow so the build keeps working.

This file includes `font_map.h` and `qt_text.h` straight from `platform/kit/`. It also pulls browse columns, data sources, datasets, the glass button and the message dialog straight from `screen/`. After the regrouping those paths no longer resolve, so the file stops compiling. The fix is to point each include at the header's new home. `font_map` and `qt_text` go under `kit/app`. `tbrwcolumn` and `tdbbrowse` go under `screen/grids`, and the data source and two datasets under `screen/data`. `tglassbtn` goes under `screen/controls` and `vmessage` under `screen/dialogs`. I could instead add the old directories to the include search path, but that would hide the new grouping and let stale paths live on.

Nothing in the code itself changes, only the paths. The other files that include these headers need the same edits. Examples are `ini_file` under `kit/data`, `x_browse` under `kit/grid`, `x_form` under `kit/forms`, and `tbrowse` with its config and view dialogs under `screen/grids`. I still need to search the whole tree for any remaining old paths. The real check is that a clean build succeeds with no stale copies of the headers left in the old locations.